Scanning a big drive builds millions of folder nodes, and each node today carries more than it needs. There is a full string object for its name, two icon index fields that the tree view fills in, and a full vector for its children. Memory use grows with the folder count and becomes heavy on large volumes. Folder nodes should take as little memory as they reasonably can. Names of any length and script must keep every byte. Tree totals and per-folder figures must stay exactly as they are. The tree view must still mirror the model and still ask for icons only once.

A folder node now holds a std::string Text, the image index fields ImageIndex and SelectedImageIndex, and a std::vector of children. The scanned tree makes millions of these, so each node's size matters. The plan for the node is to store its text in the same heap block right after the node. The text is fixed when the node is made and read through a Text() accessor that returns a string_view. Children go into a more compact vector. The own-wasted figures are worked out from the record's tree totals less the children's totals instead of being stored. The icon indexes leave the node, so the view has to keep them itself.

In the view tests the fallout is mostly mechanical. ExpectMirrors takes a const std::vector of unique_ptr today. Children becomes a different container type, and the roots list may differ again, so I turn the function into a template over the node list type. The alternative is an overload per container, and that duplicates the recursion for no gain. The template only needs size() and indexing on the list, and get() and -> on the elements. The text comparison now wraps Text() in a std::string before widening, because Widen probably takes a std::string. The sorted-order test compares Text() against literals, and the string_view comparison handles that.

The icon test reads beta->ImageIndex and beta->SelectedImageIndex, and those fields go away. The real behaviour is still checked. TVM_GETITEMW reports iImage 7 and iSelectedImage 8, and a second query does not grow Icons.Asked. So I drop the two field checks and keep the rest. Where the view now caches the indexes is its own concern. I still need to check that it does cache them, since the "asked once" assertion depends on it.

Other users of the node need the same treatment. The scanner and tree tests move to OwnWasted and OwnWastedAt, and the observer log builds std::string from Text(). The node tests should pin down that a 255-byte name and multibyte UTF-8 names come back byte for byte. They should also check that own waste never goes below zero for any cluster index.